When a host types a session name, nickname or host name that has characters beyond plain ASCII, such as accents, the game does not store them the way it stores and shows its own text. They can come out garbled in captions, checks and messages to other players. Hosting should carry this text through faithfully.

Right now frmKAVHost::StartSession reads the host's fields with Text(...).toStdString(). That produces UTF-8. It uses the result for g_.PlayerNick and for the four strings in HostDetails that Check_Info validates. The game core probably keeps its strings in an encoding of its own, so a UTF-8 nickname that is later shown or compared is mis-decoded. The join form, the file window and the planner controls have the same problem. They should all go through one shared conversion pair, ToGameText and FromGameText, instead of each widget calling toStdString/FromStd. That way the encoding rule lives in one place.

In this file that means including ui/game_text.h and converting all five reads. The SetCaption call takes g_.PlayerNick back out. I need to check that it decodes with the matching routine, otherwise the session-name field would show mangled text. Characters the game encoding cannot represent need a defined fallback. A test should host with an accented nickname and check that the caption, Check_Info's input and PlayerNick keep it unchanged.